When a batch capture runs several targets at once (for example with --jobs 2) and the destination is an FTP blog, each upload finishes on a thread of its own. The JSON line written for each target has to describe that target's own upload: its own path on the server, its own URL and its own image size. It must never carry another target's details. If the server refuses an upload, only that target should be reported as failed, with a null path, and the closing summary should count it correctly. This needs checking and, where it breaks, fixing.

Batch capture already reports one JSON line per target, and the existing tests in this fixture check results and pictures for local files, including the case where a failed page leaves its tab and the next target gets a fresh one. Uploads to an FTP destination work differently. The upload completes asynchronously on its own thread, and the result is only known once that thread ends. With two jobs running, two uploads can be in flight at the same time. If the code that records the outcome (destination, path, url, width, height) reads shared or "last upload" state, not state tied to the target that started the upload, one line can end up with the other's path. I still need to look at how the upload's completion finds its target in the batch runner. Probably the completion has to carry the target, or a per-capture record, with it.

I want the fix to bind each upload's result to the capture that started it. Serialising uploads, or waiting for each one before the next capture starts, would hide the problem but throw away the point of --jobs. Giving each completion its own record keeps the parallelism and makes the reporting correct by construction.

To prove this I need a real FTP endpoint, so the test uses a local test FTP server helper from tests/support, which may not exist yet and could need writing. I configure the destination through "config set": server 127.0.0.1, the port, user and password, passive mode, a base path "shots", and the file name rule HTMLFileWithoutExt. That rule makes each remote file name follow from its page, so every target's expected path is known ahead of time. Five pages with different frame sizes run with --jobs 2. For each one I check that destination is FTPBlog, that path is shots/<name>.png and that url is the ftp address plus that name. I also read the PNG the server actually received and compare its width and height with what the line claims. Because the sizes all differ, any mix-up shows up in those checks.

The failure side matters too. After setting a wrong password, two targets with --retries 0 should both fail. The exit status should be 2, each line should have a non-zero result and a null path, and stderr should contain "2 targets: 0 captured, 0 skipped, 2 failed". That pins down that a refused upload counts as a failure of its own target and is not reported as a success with a stale path. It also checks that the summary counts failures that arrive from upload threads.

Edge cases to keep in mind: a completion that arrives after its target has already been written must not produce a second line. The line count check, which expects exactly pages.size() lines and then two, does not cover that, since the lines are looked up by target. The destination settings also persist in the host config between the two halves of the test, which is fine because only the password changes.